Pressing the editor's manual button when no manual is stored with the plugin or installed on the machine should not fail silently; as far as I can tell it gives the user no visible sign of what went wrong today. It should show the system's standard message box with an OK button, reading "Could not open user manual" with an empty caption. The box should be owned by the host window that holds the editor, so it stays with the host and blocks it while open. Once OK is pressed, the editor should carry on working normally.

The Win32 window already sends its cross-thread work to the window's own thread as private posted messages: taking focus, returning focus, destroying itself and starting the timer. It has no way to show a message to the user. The editor logic above it is platform-neutral, so it needs a platform call on the window interface that takes UTF-8 text and a caption. On Win32 that call becomes a MessageBoxW with an OK button, parented to the editor window. Windows gives the box to the editor's top-level ancestor as owner, which in the test is the host's parent window, and that is the ownership I want to check.

I could call MessageBoxW straight from the caller, but the other operations post a message to the window instead, and I want to follow that pattern. The box then runs its modal loop on the window's thread no matter which thread asks for it. The strings are converted and stored under a small mutex, one alert at a time, with a newer alert replacing a pending one. The window procedure then picks them up on a new WM_APP message. If the window is already gone, the call returns false and posts nothing. A null or empty string converts to an empty wide string. While the box is open, its loop keeps dispatching our WM_TIMER, so the editor keeps being drawn.

The test has to cope with the box's modal loop holding the thread that clicks. So a second thread polls for a visible "#32770" dialog. It reads the text of the first Static child that holds text (the icon is another Static), the caption, and the GW_OWNER window, and then posts IDOK to the box. The main thread clicks the manual button at (515, 453) and idles until the reader reports a find, with a timeout so a missing box fails instead of hanging. It then stops and joins the reader.

The test should pin down the exact text "Could not open user manual", the empty caption, and that the owner is the host's parent. It should also check that after OK the editor still responds: a click on the power control at kPowerCentre must produce automation for parameter 8, and no dialog may be left open. The test assumes no manual is found in the test environment. The editor-side code that decides to raise this alert when no manual is found probably needs a look too, to make sure it goes through the new window call.